When a result set is fetched from PostgreSQL through psqlODBC, every text column in a block comes back as UTF-16. The driver converts the server's UTF-8 into UTF-16, and then we convert it straight back to UTF-8 to build the values. On large text-heavy results that round trip is wasted work. I want block fetches from PostgreSQL to take the text as the server's UTF-8 whenever the driver delivers it unchanged and the result is sure to be valid UTF-8. Results have to stay exactly as they are now, and every other engine, and PostgreSQL set up any other way, should behave as it does today.

Today Block binds every column not fetched as a long as SQL_C_WCHAR. It gives each one `room * sizeof(SQLWCHAR)` bytes and gives back a raw SQLWCHAR pointer. The fetch loop passes that pointer to `ToVariant(kind, wide, indicator / sizeof(SQLWCHAR))`, which decodes UTF-16 back into the UTF-8 a Variant holds. On PostgreSQL the server already sends UTF-8, so psqlODBC converts to UTF-16 only for us to undo the conversion. The cost grows with the amount of text fetched.

psqlODBC hands back narrow text as the server's bytes only when the process locale is UTF-8, because it reads the locale as it connects. Under any other locale it converts to that locale's characters or fails. The server's encoding matters as well: only a UTF8 server guarantees valid UTF-8. I can't decide this from the engine alone, so I probe once in the constructor, after DetectEngine and only for kPostgreSql. The probe opens a statement and selects a literal holding one-, two-, three- and four-byte characters ("aã€😀"), together with `current_setting('server_encoding')`. It reads both with SQLGetData as SQL_C_CHAR and requires exactly SQL_SUCCESS, so truncation counts as a failure. It also requires a non-negative length, byte-for-byte equality with the probe, and "UTF8". The result goes into `utf8_text_`. Any failed call simply means no, and that keeps the wide path, so the probe can't break a connection that works today. The Handle wrapper frees the statement.

I considered converting the wide text more cheaply, or fetching narrow everywhere. The first still pays for the driver's conversion. The second would give locale-encoded bytes on other engines and configurations. A per-connection flag passed into Block keeps the change to Block small: SQL_C_CHAR instead of SQL_C_WCHAR in SQLBindCol, and a `utf8_` member.

Sizing is the main edge case. I keep the buffer length at `room * sizeof(SQLWCHAR)` bytes and leave Fits unchanged. A room of N UTF-16 units covers at most N BMP characters, each needing up to three UTF-8 bytes, while its 2N bytes hold only about two-thirds as many three-byte characters. So for text heavy in three-byte characters, such as CJK, narrow text overflows sooner than wide text did. Fits still compares the byte indicator against the buffer size, and a value that doesn't fit still returns nullopt and falls back as today. Four-byte characters are even: two units wide and four bytes narrow. Since the narrow buffer is also NUL-terminated, it may be worth keeping the room sizing in mind.

Value changes from returning a pointer to building the Variant, taking the kind and the indicator. For wide text it divides bytes by sizeof(SQLWCHAR) as before. For UTF-8 it builds a string_view over the buffer's bytes and calls a ToVariant overload that takes UTF-8. In the conversion file that `ToVariant(ColumnKind, std::string_view)` currently sits inside the anonymous namespace, so I move the closing brace above it, keep kShortValueRoom and kMaxRoomedText inside, and declare the overload in the header, noting that the caller guarantees valid UTF-8. The fetch loop then calls `block.Value(c, r, kind, indicator)`.

Tests should fetch the same rows on a PostgreSQL UTF8 database under a UTF-8 locale and compare them with the wide path: text with two-, three- and four-byte characters, numbers and dates parsed from text, NULLs, and values near the room limit, including ones that now take the fallback. They should also check that a non-UTF-8 locale or a non-UTF8 server leaves `utf8_text_` false, with the results unchanged.